When a form is covered entirely by a single windowed control, such as a user control filling the client area, every frame still goes through a private frame buffer. The control paints into its own memory, that is composed into the form's frame, and the frame is then copied to the display. Full-window paint loops pay for the extra copies on every present. We want such a form to present without copying pixels whenever the display can take them directly, and to look exactly the same as it does now.

Today Form keeps two surfaces: surface_ for its own pixels and frame_ for what the display shows. Update collects each visible windowed control's WindowPixels and PixelRect and composes them over the form surface into frame_. That is redundant when the topmost visible window starts at 0,0 and reaches frame_'s width and height, since nothing beneath can show. I'll find that window (FrameWindow) and have its Surface share the display's Framebuffer view when the display offers one and the share takes. Then Update can present the window's pixels directly. Controls need a non-painting WindowSurface accessor for this. Placement runs again on every Update, before the paints, because the top window, its size or the framebuffer can change. It is released on Unload, in the destructor before Close, and on FramebufferLost, so the surface goes back to owning its memory.

That makes erasing costly. A transparent user control re-copies the form's pixels on every paint, and now those writes go into display memory. So I'll count form drawings (FormDrawing) and let the control erase only what was drawn since, unless its background changed. Tests should check that a covering window presents in place, that a partial cover still composes, that losing the framebuffer falls back cleanly, and that the pixels stay identical.